Collecting textures with merging turned on becomes very slow, and uses a lot of memory, on scenes where many nodes share one material or where a multi-material repeats the same material in many slots. Every node and slot gets its own record, even though merging throws nearly all of them away, and finding duplicate file names takes quadratic time. A scene of 500 nodes sharing a 500-slot multi-material should collect quickly into just its distinct textures. The merged result must stay the same: same first-seen order, same mergeIndex marking, same errors. Collection without merging should not change.

Today CollectTextures makes two passes over the nodes. The first adds up, for each node, how many materials it contributes: the number of sub-materials of a multi-material, or 1 for a plain material. That total sizes the TextureRecord array. The second pass fills one record per node and slot. It checks each slot for an empty sub-material, a missing diffuse map and a non-bitmap map. When COLLECT_MERGE is set, a nested loop compares every record's fileName against every later one with strcmp and marks duplicates with the index of the first record of that name, and after that the array is compacted.

The cost comes from counting per node and slot, not per material. In 500 nodes that all use one multi-material with 500 slots naming the same material, that is 250,000 records, each built with its own bitmap lookup. The quadratic merge then runs over all of them, only to keep one. The array grows with nodes times slots even though the scene has just a few materials.

With merging on, a material seen a second time always names the same file, so its record would only be merged away. I will keep a set of Mtl pointers and let a small lambda, takes, answer whether a material is new. Without merging, or for a null material, it always says yes. The counting pass uses it for a plain material and for each sub-material, and I clear the set before the filling pass so that pass makes the same decisions in the same order. The two counts then agree, and first occurrences stay first, so the names and their order do not change. In the filling pass the check comes after the empty-slot test, so an empty slot still raises its error. A null sub-material counts as taken in both passes, so the sizes still match. A material that fails the diffuse or bitmap check still fails the first time it is met, which is the same point where it failed before. I rename the local Mtl* from taken to used so it does not clash with the set.

Deduping by pointer alone is not enough. Two different materials can point at the same file, so the merge by name is still needed. I will replace the nested loop with an unordered_map from string_view to the first index. An emplace that succeeds marks -1, and one that fails marks the stored index. That gives the same mergeIndex values as before, because the old loop also pointed each duplicate at the earliest record of its name. The string_views point into the records' fileName storage, which lives longer than the map. The compaction after it stays as it is.

I considered only fixing the merge and leaving the counting alone, but that keeps the huge allocation and the per-slot work. Deduping materials when not merging would be wrong, because callers probably expect one record per slot there.

The tests should pin down the shared-material case: 500 nodes of a 500-slot multi-material that is all wall except one floor slot, with one node using floor directly. Collect(COLLECT_MERGE) should succeed and give exactly wall.bmp then floor.bmp. The existing merge test should keep passing, which shows the mergeIndex values are unchanged.